Each picture-reader test suite (ICNS, PNM, ICO, BMP) defines its own identical fixture. Every one creates a temporary directory, writes bytes to a file there, and loads it through LoadPicture. Keep a single copy of that setup so that a fix or extension to it applies to every reader's tests.

Right now IcnsReaderTest carries its own fixture. SetUp asserts that the QTemporaryDir is valid. Path joins the directory path with a name. Load calls test::WriteFile and then returns LoadPicture for that path, passing through the error string. PnmReaderTest, IconReaderTest and BmpReaderTest hold the same body word for word, apart from blank lines in the BMP one. Four copies can drift apart, and a fifth reader would add a fifth copy.

I plan to move this into one shared base, test::PictureFileTest, in a PictureFileTest.h header. Each suite then becomes an empty subclass. I keep the per-format class names instead of using the shared class directly in TEST_F. That way test names and filters stay as they are and each file keeps its own suite. The base has to keep dir_, Path and Load accessible to subclasses under the same names and signatures, so the existing test bodies compile unchanged. It also has to pull in the QTemporaryDir, PictureIO and ConvertTestSupport headers itself. The build probably needs a look so that the new header resolves from each test file. No new test is needed, because the existing cases are the check that behaviour is preserved.